On the settings Controls page, the arrow keys can't be bound to an action any more. After a player moves a binding off an arrow, for example rebinding Up to another key, there is no way to put the arrow back, because arrows always move the focus. Arrow keys also behave inconsistently on the key cells. The wanted behaviour: a clicked keyboard cell takes whatever key comes next, arrows included. An unclicked cell lets the arrows navigate like anywhere else, including Down reaching the back button.

Today `MenusSettings::event` hands every event straight to `root.event`, so focus navigation sees the arrow keys before a key cell does. A clicked cell therefore never receives Up, Down, Left or Right. On top of that, the fallback that sends Down to the back button when nothing lies further down skips key cells, on the old idea that such a cell keeps Down to bind it. As a result, an arrow that has been rebound away cannot be restored. I will check for a keydown that carries a symbol while the focused widget is a key cell whose `WKeyCode` is armed by a click. In that case the event goes straight to that widget and I return. I leave the navigation code alone and intercept before it, because the cell knows whether it is waiting for a key and the root does not.

Key events without a symbol, which is how gamepad buttons arrive, are not covered by the check and still take the normal path. I need to confirm that `is_key_cell` tolerates a null focus. Once armed cells take their keys directly, the key-cell exception in the Down fallback has no reason left, so I will drop it. An unarmed cell then follows Down to the back button like any other widget. The test should cover three things. First, after binding a letter, Up on the same cell moves to the tabs and the letter stays saved. Second, clicking the cell and pressing Up binds Up and keeps the focus there. Third, Down after binding the bottom cell leaves it for the back button.